The HTTP request parser tests never check a body that is completed by a lone final byte arriving in its own chunk. An off-by-one in the body length check could pass unnoticed. A case is wanted where the parser reports needing more data and then reports completion when that last byte arrives.

The data-driven parser test feeds a request in chunks and checks the status after each one. The "body awaited" case sends a Content-Length of 5 with two bytes in the first chunk and the remaining three later. "headers and body in pieces" splits the body into "a" and "bc". Neither case has a body finished by exactly one trailing byte. That is the boundary where a comparison such as received >= length against received > length, or a length taken one short, would go wrong. Such a bug could report completion a chunk early or never report it.

I am adding one row that uses Content-Length 3, with "ab" in the first chunk and "c" as the second. It reuses the existing needMoreThenComplete expectation and the false flag of the neighbouring rows. The test should pin down that the first chunk yields needMore and the single-byte chunk yields complete. No parser code needs to change unless this row fails.